Two behaviours need pinning down. After a restart, every car state vector (position, orientation, velocity) should have w equal to 1, whatever the previous race did to it. When a window such as 643×481 fits the same whole number of 4:3 units on both sides, the letterboxed viewport should keep the window's width.

Right now `atStart` checks only the x, y and z of position, the y of orientation, the z of velocity, the steer value and `grappleAttached`. It never looks at the w components, so a restart that leaves a stale w from the previous race would still count as being at the start. I want the restart path to restore w to 1 in all three vectors. I'm adding that check to `atStart` rather than writing a separate test, so every race-flow test that uses it also covers w. I still need to look at whether the reset code really rewrites w or only sets the xyz parts.

The existing letterbox loop only asks that one side matches the window and that 3·width and 4·height differ by less than 12. That is loose enough to allow more than one answer. For 643×481, keeping the width gives 643×480, and keeping the height gives a slightly narrower rectangle. Both pass the tolerance check, so the choice is arbitrary. Both sides floor to 160 ratio units, and I'm pinning the rule that a tie keeps the width. The viewport code probably needs its tie-breaking comparison checked against this.